The engine only checks for input and the clock at leaf entries, so a stop or time limit can wait on a whole deep subtree or a long quiescence line. Once a quiescence tree has started, it also runs to its end even after a stop. Stops should take effect promptly wherever the search happens to be. A stop in the middle of an iteration must leave things clean. Nothing may be written to the table or the killer slots after the stop. The reported best move, line and score must come only from root moves searched to the end. The engine's own best-move consistency check must still report real errors.

Today the poll counts only leaf entries. Poll_input sits privately in the quiescence file and is called from Leaf_search_white and Leaf_search_black. Once poll_counter passes poll_interval (1024), the next entry goes through search_poll, which gives a look every 1025 leaf entries. Quiescence_white and Quiescence_black never test stop_search. So the gap between looks depends on the shape of the tree: a large capture sequence or a long run of interior nodes can push the next look well past a millisecond. And after the flag goes up, a quiescence tree already in progress keeps running.

I want to count every node instead. Poll_input moves into the shared header so Alpha_beta_white and Alpha_beta_black can call it right after their stop check, and the quiescence functions can call it at entry. Each quiescence function also returns 0 at once when stop_search is set; that score is thrown away above it anyway. The leaf wrappers stop polling, otherwise a leaf would count three times. Since many more nodes are now counted, I raise poll_interval to 2047, giving a look every 2048 nodes, and update the comments in the header and the driver's poll files to match. Simply adding a stop test to quiescence is not enough: without a poll inside it, nothing would set the flag during a long quiescence tree.

With stops now landing anywhere, including deep inside quiescence, the guarantees that matter need a test of their own. From the moment of the stop, no hash entry and no killer slot may change. The root must not store anything for the cut iteration. The best move has to come from completed root moves, not from a half-searched one returning a meaningless 0. I still need to confirm that every store and killer update on the way back up is guarded by the stop flag; the test is what will catch a missed one.

For the test, I replace search_poll with a hook that restarts the count (poll_counter = 1) and counts looks. On the chosen look it snapshots hash_table and both killer arrays, then sets stop_search. A first uninterrupted run from depth 1 to 7 gives the number of looks in the last iteration. I then rerun with the stop at one quarter, one half, three quarters of that count, and at one look before the end. After each run I compare the table byte for byte and the killers element-wise against the snapshot. I check that the board matches its starting record. When root_moves_completed is nonzero, I check that pv starts with best_from and best_to and that pv.score equals the returned score. I use sharp_fen plus a second busy position with black to move, so both colour paths get covered.

There are edge cases to guard. A stop before any root move completes has nothing to compare, so the test also requires at least one of the four stops to land after a completed move; otherwise the test could pass without checking anything. Captured output must contain no line starting with "ERROR". That ties this test to the self-check, and stop_search is cleared at the end.

Finally, I need to make sure the stop handling does not simply mute the self-check. A second test hooks search_currmove so that best_from is nudged one square forward as the last root move starts, after the best move is known. It runs Deepening to depth 2 on a small rook-and-queen position and expects "ERROR from(Deepening)" in the output.